Importing a data file currently accepts values that overflow (like 1e400) or read as "inf" or "nan". These get stored as pairs that can be neither fitted nor saved. The import should stop at such a value and tell the user why. The pairs read before it should stay.

ImportFile converts each X and Y field with TextToDouble and pushes the pair into doc.m_pPairs. That conversion probably behaves like strtod. The existing test expects 1e400 to come back as HUGE_VAL, and "inf" or "nan" probably parse too. Nothing checks the result, so non-finite values get into the document and only cause trouble later, in fitting or saving. I want to catch them at the point of parsing, before push_back, with std::isfinite on both coordinates. That needs <cmath>. Then I show a Stop message that names the file and the rough range limit of 1.8E+308, and return result. This matches how the other refusals in this loop report and bail out, and it keeps the pairs already read.

The manual data-entry page has the same gap, so it gets a matching isfinite check in ReadFields. The old import test that relied on 1e400 becoming HUGE_VAL has to switch to a finite large value such as 1e300. A new test should cover an overflow in X, an overflow in Y, and "inf" and "nan". In each case it should check that only the earlier pair (5, 6) remains, the later (7, 8) is never read, and exactly this one message is shown.